On high-density screens, such as those at a pixel ratio of 2, the card pictures look soft. Only one set of pictures exists, at each deck's ordinary size, so the screen stretches them up. Each card should also come as a picture at twice the size, and that picture should show at the same on-screen size as the ordinary one. The screen a picture shows on should decide which form is used. Switching between screens must never hand back the wrong form. Tests should confirm that every card's larger picture exists, decodes, and really shows that card.

Today the card pictures come from a single folder of baseline JPEGs, one per picture id, at the deck's size (147 pixels high). LoadPictureById decodes one on demand and keeps it in a thread-local QCache keyed by the id. Nothing about the screen reaches the loader, so on a ratio-2 display the picture box simply upscales the ordinary image. The fix is a second set of resources at twice the size. The art generator writes them into their own folder at a slightly lower JPEG quality. The loader takes the device pixel ratio, chooses a density from it, and tags a high-density image with devicePixelRatio 2 so that Qt lays it out at the ordinary size.

I map any ratio above 1 to the high form and anything else to the normal one. A fractional ratio such as 1.25 therefore gets the doubled picture, which the screen scales down, and that still beats scaling up. A ratio of 3 also gets the doubled picture, since there is no triple set. A ratio of 0.5 gets the normal one. The cache needs a key that tells the two forms apart. Otherwise a ratio-2 request right after a ratio-1 request would return the small image with the wrong ratio. Since ids start at 1, negating the id for the high form gives distinct keys without a second cache.

PictureBox::setPicture currently compares the image's pixel size against the widget's. With a ratio-2 image that would shrink every high-density card for no reason. It has to measure deviceIndependentSize instead, scale to size() times the ratio, and set the ratio again afterwards. ShowCardPicture should pass the box's own devicePixelRatio, so the screen the box sits on decides.

In the test file, the existing helper LargestChannelDifference only gives a maximum. That is fine for checking our decoder against Qt's, but too harsh for comparing a downscaled high-density picture with the separately encoded ordinary one. A single sharp edge in the lettering can differ a lot. I turn it into CompareChannels, which returns both the largest and the mean channel difference. It returns 256 for both when the sizes differ, so a size mismatch still fails every threshold. The existing decoder tests keep their limit of 2 on the largest difference.

The first new test does three things. For every deck and card, the high-density resource must exist and be a baseline JPEG: it contains the FFC0 marker and not FFC2, as the runtime decoder presumably expects. It must decode at twice the deck size with ratio 2, and with a device-independent size equal to the deck size. Then I smooth-scale it down and compare it with the ordinary picture and with the next card in the deck, wrapping from the last card to the first. Its mean difference against its own picture must be under 6, and 1.5 times that must still be less than its difference against the neighbour. That catches a misnumbered or swapped file, not just a corrupt one.

The second test is a sequence of rows on one card, Thierens 21, covering ratios 1, 2, 1 again, 1.25, 0.5 and 3. Each row expects the right pixel size (95×147 or 190×294) and ratio, and always a device-independent size of 95×147. Because the rows run back to back against the same thread-local cache, "1 again" right after "2" checks that the cache keeps the two forms apart. The resource list, probably a qrc file, also has to gain the new folder, and that still needs a look.